The settings window has no way to reach the audit trail of recorded operations. Esc does not close it. Applying the settings says nothing when the save succeeds. It also always opens wherever it was last placed instead of over the window it was opened from. Operators need the audit trail, Esc to dismiss, confirmation that settings were saved, and predictable placement.

Right now F設定 has only the 適用 button and the doctor buttons. openFresh reloads the form and then calls show, raise and activateWindow, so the window appears at whatever position it had before. Cmd初期設定適用_Click reports only a failed write (kNotSaved), so a successful save is silent. Esc is not handled, so closing the window takes the close box. I am adding an 操作履歴 button on the general page, to the left of the stretch, that runs the audit window's search and shows that window over this one. openFresh gets an optional owner and goes through ShowOver, falling back to OwnerWindow(). The rename prompt also gets AppTitle() in place of an empty title.

For Esc I am overriding keyPressEvent and calling close() only when no modifier is held. That way it goes through the same closeEvent path as the close box and brings the start window back. The line edits probably ignore Esc, so the key should reach the form, but a test has to confirm that. Tests should cover Esc from a line edit and from the doctor list: the start window is shown again and nothing is written to the ini. They should also check that a successful apply now shows the kSaved message, and that the audit window lists the newest entries first and filters correctly.